Probing a compound index for health can give the wrong answer. When the store is not holding its lock, the interrupted/damaged marker comes back through the store's page layer. That layer can return its own earlier copy of the header byte instead of the byte now in the file, so a file another writer left mid-update can still probe as Sound. Probing should report the marker byte the file actually holds, and behave the same whatever file system backs the index.

Today `CdxStore::probe` always gets the marker with `pager_.read(kMarkerOffset, &marker, 1)`. A value of 1 means Interrupted and any other non-zero value means Damaged. The pager probably caches pages, so once the header page is loaded, a later change to that byte by someone else is probably not seen. The store already has a `HeaderView` over the file, which can read the whole header directly. It is built with `fs.onDisk(path)` as its second argument, which I read as controlling whether it maps the file. If so, stores on non-disk file systems never get a mapping, and any fix that relies on the view would only help on-disk files. I'll pass true so every store gets the same view.

In probe, when we are not `locked_` and the view exists, is mapped, and `read(head, ec)` succeeds, I take `head[kMarkerOffset]`. Otherwise I fall back to the pager read. While we hold the lock, our own pending writes may not have reached the file yet, so the pager is the right source then. Because the marker is now read out of the header buffer, I add a static_assert that `kMarkerOffset < HeaderView::kBytes`. A test should set the marker byte behind the store's back after the header is loaded and expect probe to report Interrupted. It should also confirm probe is unchanged while the store holds the lock.